The test helper that works out an animation's expected picture size is heavier than it needs to be. To find the width and height it builds a cached table of the whole corpus catalogue, pulls in a regular-expression engine just to read a "_WxH_" fragment from a vector's name, and writes its result through an out-pointer into the format. I want a plainer, self-contained lookup that behaves the same way: use the catalogue's width and height when the file is listed, otherwise the size in the name, otherwise 0×0. It should also be easy to read alongside the rest of the expectations code.

Today `readPictureSize` fills a static `std::map` once, keyed by file name, by splitting each row of anim/CATALOG.tsv with `std::getline` on tabs and streaming in width and height. On a miss it runs `std::regex_search` with `_([0-9]+)x([0-9]+)_` and `std::stoi`, or sets 0×0. It writes into `StreamFormat*`. This is a lot of machinery, and `<map>` and `<regex>` exist here only for it. I will make it a function that takes the name and returns a width and height pair, so `expectedAnimation` assigns it with `std::tie`. For catalogue rows I check `starts_with(name + "\t")` and then `sscanf` past the name, skipping the folder and bytes fields, reading two ints. For names I try `_%dx%d%c` at each underscore and accept it only when the trailing char is `_`. `<cstdio>` replaces `<map>` and `<regex>`.

I considered keeping the static cache, but the catalogue is small and a test helper does not need it. The cost is rereading the file on each call, and I accept that. Keeping the regex would leave the heavy header in place for a one-line pattern.

The edge cases need care. `%*[^\t]` must match at least one character, but a `\t` in the format skips any run of whitespace, so a row with an empty folder or bytes field shifts the later fields and can yield a wrong size. The old getline split allowed that, so the catalogue probably needs a look to confirm it has no empty fields. With duplicate names, the first row now wins, where the old map kept the last. `%d` is looser than `[0-9]+`: it allows a sign or leading whitespace. A name with no `_WxH_` must still give exactly 0×0. I return a literal `{0, 0}` rather than the scratch variables, because `sscanf` may have partly filled those. The Discoverer test checks the comment tag's "WxH" against this size. A test should cover a catalogued file, a vector named `…_WxH_…`, and a name matching neither.